Extraction can only install stored or deflated entries, so an update has to ship every changed file whole. We want delta packages: an entry compressed with Zstandard (ZIP method 93) is a patch against the file already installed at that path, as listed in a plan the caller passes to Unzip. The result must match the plan's size and hash, and the plan's control-file entry is left for the caller and never extracted. A Zstandard entry the plan does not list, or any such entry when no plan is given, must still fail the package as a bad entry.

Right now `Extraction::Run` walks the directory, turns each name into a UTF-16 string, checks it against the destination, creates a numbered temporary file and then decides whether the entry can be read. Only method 0 or `Z_DEFLATED` without the encryption bit passes. Anything else, or a failed raw `unzOpenCurrentFile2`, removes the temporary and returns `Stop()`. The stored offset comes from `unzGetCurrentFileZStreamPos64`, and `DecodeHere` starts the decoder knowing only whether the data is deflated and how big it will be. A Zstandard entry is therefore always a bad entry, and there is nothing to carry the installed file, or the hashes it must match, through to decoding.

I'll read the plan from `options_.patch_plan`. The control entry is checked first, before any path handling. It is queued with a null file so the caller still sees it, and nothing is created for it. For a `kZstdMethod` entry I look its name up in `plan->patches`. With no plan, no listing, or an uncompressed size that disagrees with the plan, I return `Stop()`, the same as for any unknown method. The lookup uses the name as `Run` already builds it, so it relies on the plan's keys being stored the same way, with '/' between levels. When the plan does list the entry, I open the installed target with `folder.OpenForReading`. If that fails, the file is missing or is not a regular file, so I log it as unwritten, mark `result_` false and go on to the next entry. That is a problem with this one file, not with the package, so it does not stop the run.

minizip will not open a method-93 entry even in raw mode, so I can't take the offset from it. For such an entry I find the local header and data offset myself with `LocateStoredData` through `reader_`. A null reader, or a failed lookup, is handled like an unreadable entry. `unzCloseCurrentFile` only runs on the minizip path. The survey pass needs the same treatment so that its byte ranges cover these entries, and it gets it.

The temporary file is created as mappable when the entry is a patch. The decoder writes the new file into a view and uses it as the window, which saves a buffer the size of the file. The retry after the folder disappears has to pass the same flag, and so does the redo in `Commit`. `Begin` then receives the open file and the patch source. Mapping the base and checking its hash belongs in the decoder, not here. Mapped only while decoding, the views of many pending files won't crowd a 32-bit address space. `Commit` has to drop the base handle before it renames, because on Windows an open handle would block the rename. It also needs an outcome for a base whose hash differs: the temporary goes and nothing is written.

The alternatives were to open zstd entries through minizip or to buffer the old file. Neither works. minizip refuses the method, and a file-sized buffer doesn't fit the 32-bit case.

Tests should cover these cases:
- a plan-listed patch producing the right bytes;
- a wrong base hash leaving the installed file untouched;
- a missing base failing only that entry;
- an unlisted zstd entry, or one with no plan, stopping the package;
- a size mismatch stopping it;
- the control entry never appearing on disk.